A rate save today can only write one statement inside a transaction. Now a save must also record a history entry (a log table appears), so several statements have to commit or roll back together. Otherwise a rate could change without its log entry, or the reverse.

Right now writeInTransaction in RateCalls takes a single statement. It calls BeginTrans, then Execute, and then either CommitTrans or RollbackTrans. A failed BeginTrans makes Execute refuse, so nothing runs outside a transaction. The rate form is moving to a writer that also records history, so one save now needs more than one statement to be atomic. I'm adding an overload that takes a QStringList. It runs the statements in order, and the first failure rolls everything back and returns false without sending the rest. Only when all of them succeed does it return the result of CommitTrans. The single-statement version just wraps its statement in a list and calls the new one, which keeps one code path and the same guarantee of exactly one commit or rollback.

The header needs QStringList and a comment for the overload. An empty list probably means a commit with nothing executed, which is harmless. A test should check three things. A failing second statement must roll back the first one's effect, and the third must never be executed. Exactly one of commit or rollback is called. The single-statement behaviour is unchanged.